Choosing Settings > Language > Deutsch today only records the choice and moves the check mark. The main menus, the instruments window and the other open windows stay in English, and a German language picked in an earlier session is not applied when the program starts. Windows opened later, such as the mixers, project options and MIDI settings, also come up untranslated. Switching the language should translate the whole visible interface at once and back again, and do the same at startup. If the language files cannot be used, the performer should get a clear problem message instead of silence.

At the moment `LanguageExecute` calls `core.SetLanguage(code)` and then checks either `LANG_GERMAN` or `LANG_ENGLISH`, based on what `core.LanguageCode()` reports back. Nothing touches the widgets. `LoadFromCore` restores the window state but never applies the stored language. The mixers, `TPrjOptionsForm` and `TMIDIForm` are created lazily in their toggle handlers and are simply shown. So the language choice reaches the core and the settings file, and probably the resource strings through the localizer's translator, but never reaches the Qt widget texts.

I want the window layer to own the switch. I'll include a new `ui/language_switch.h` and call `InstallWidgetLocalizer()` at the end of the `TMainForm` constructor, once the editor factory is set. Then `SwitchWindowsLanguage(code)` retranslates every existing window and returns an error text, empty on success. `LanguageExecute` calls it right after `core.SetLanguage`. If the text is not empty, it shows a `kMsgProblem` box with `LoadResString(kStrProblem)` as the title and OK as the only button. For that I need `i18n/common_strings.h` and `i18n/resource_strings.h`. The check-mark update stays as it is, so the menu still follows whatever language the core actually settled on.

For startup, `LoadFromCore` calls the same switch with `core.LanguageCode()` just before setting `loaded`, because by then the forms it translates exist. I could translate each window as it is built, but that would scatter the logic. Windows that are created later are different: a global switch has already run before they exist. So each lazy creation path calls `TranslateWindow` on the new widget right after its signals are wired and before `ToggleWindow` shows it. That covers the mixer branch in `ToggleMixer`, the options form and the MIDI form. Other lazily built windows, such as the about form and instrument editors, still need a look to see whether they go through the same route or need the same call.

The menus are the awkward part. Their titles come from literals passed to `addMenu`, and a translator that walks widgets needs a stable key that does not change with the language. I'll give each menu an object name: `mnuFile`, `mnuEdit`, `mnuView`, `mnuSettings`, `mnuWindow` and `mnuHelp`. Actions already have names through `AddAction`, so they can be looked up the same way. A test can then find a menu with `findChild` and check its title in both languages.

Because of this change, resource strings may be loaded from threads other than the window thread, so the translator pointer in the resource-string module becomes a `std::atomic`. It is stored with release ordering and loaded with acquire ordering. The header contract changes to say any thread except audio and MIDI may call `LoadResString`, since it allocates. It also says a removed translator must stay usable for calls already in flight. The localizer's lifetime has to respect that.

A test should start the controller with the real language files from the build folder and the test synth plugin. It then switches to German and checks the menu titles, the instruments window's `btnClose` caption, the choice menus, the resource strings and the language written to the settings file. After switching back to English, every one of those must be restored. It should also check that a window opened after the switch, such as the audio settings dialog, comes up already translated. Teardown reloads language 0 so nothing stays loaded for later tests.